The Report menu can save a single run as a PDF or export all runs as CSV, but it cannot save the whole series as one PDF report. Users need a series report holding every run with its uncertainties, and it should only be offered once a run has completed.

Session::addReportMenu builds the Report menu. The actions in needARun, currently copyRun and exportCsv, are ones that depend on a completed run. Session::exportCsv checks model.rowCount() and then passes the series, the results and the known uncertainties to ui::saveRunsCsv. A series PDF needs exactly the same inputs, and the ui side does the same thing the CSV path does: it computes any missing uncertainties with progress, then saves. So I'll add a saveSeriesReport slot that mirrors exportCsv and calls ui::saveSeriesReport. Its menu action goes into needARun so it is enabled and disabled with the others. I'll also declare the slot in the Session header.

The action is the last item in the menu, after "&Export Runs as CSV…". The menu test should check the full item order, including "Show Series &Analysis". It should also check that saveSeriesReport is disabled before any run and enabled after a real calculation, like copyRun, saveReport and exportCsv.